With the CSV function lines turned on, the column header for function lines should appear once in the run, just before the first function line. When files are analysed ahead of being merged, as parallel workers do, the header's placement depends on which file happened to be analysed first rather than on file order. It can then land in the wrong file's output, after function lines it should precede. The report should come out byte for byte the same as a one-file-at-a-time run, whatever order the files were analysed in.

Today each file's report text is gathered in a ReportSink during analysis and passed on with FlushTo when the file is merged, in file order. A sink built with an output stream and a bound passes its text on once it grows past that bound. A "write this only once in the run" piece like the CSV function header is probably decided during analysis: the first file to reach a function line claims the run's flag and appends the header into its own sink. With several files analysed before any is merged, that first file is whichever worker got there first. In the reverse-order case c.c would claim it, and b.c's functions would go out without a header ahead of them.

I want the sink itself to hold such a piece undecided, tied to the caller's flag, and settle it only when the text it sits in actually leaves the sink. If the flag is still clear then, the piece goes out and the flag is set. Otherwise it is dropped. That follows file order for free, because FlushTo runs in merge order, so I prefer it to locking the flag at analysis time, which only fixes a race and not the order. It also beats stripping duplicate header strings afterwards, which is fragile. Within one sink a second piece on the same flag is dropped straight away, because the file already has its piece. The flag must stay zero until something is passed on.

The bounded mode needs care. A piece has to be decided when the text it sits in goes out. A piece larger than the bound goes out or is dropped at once. After Reset for a new file, a piece whose flag is taken is left out. The test should pin all of this down: text order with the piece kept or dropped, the flag untouched before flush, both flag states past the bound, and the oversize case. At the analysis level, the reversed analysis must give one header, placed before "Function, f" and after a.h, and output equal to the serial run.